The tests select menu items by typing their names as bare strings, such as "mOpendatabase", in many places. A misspelled name fails only at run time, or quietly matches nothing. The tests should name menu items in a way the compiler checks, so that typos and renames break the build instead of a test run.

This test opens a database by calling platform::MenuDispatch::instance().choose("mOpendatabase") with a literal. Other tests do the same: the import test chooses "mImporttextfile", and the menu test spells out all twenty-one items in kItems, kAlways, kSelected, kPending and the per-state rows. Nothing ties those strings to the names the window registers in AddMenuHandlers. I want one shared header, app/menunames.h, that declares every item name as a constant in a menunames namespace. Each test file includes it and aliases it as n, so a call reads n::mOpendatabase. The constants need to convert to QString, because they go into QStringList initializers and into choose().

In this file the change is small: the include, the alias, and the one choose call. The check that choose returns true still guards against the handler being missing. The assertions that follow, a single dialog call titled "Locate your database", stay as they are. The other test files need the same treatment. The window's command table in drill/wndLexorunda_menus.cpp should probably use the same constants too, so registration and tests cannot drift apart.